When a provider request fails, the status text repeats the whole response body, however large. A multi-megabyte error page ends up in the status line and the log. Long text shown to the user should be shortened to a fixed number of characters and end with an ellipsis, so the cut is visible. Text at or under the limit must stay exactly as it is. A cut must never leave half of a character encoded as a surrogate pair.

The failure status currently appends the provider's body verbatim. The rate-limit tests now expect a 1000-character cap with "…" appended, and they expect the full length to be reported separately through Generation::ProviderFailureBodyLength. Rather than truncate inline there, I want one small helper, Text::excerpt(text, maximum), that other callers can reuse. Its rule needs pinning down first. It counts UTF-16 units, as QString length does. It returns the text unchanged when the length is at most the maximum, including the empty case. Otherwise it keeps the first maximum units and adds a single "…".

The edge cases are what the tests should fix. With a maximum of 5, "abcde" stays whole and "abcdef" becomes "abcde…". Line endings get no special treatment: "a\r\nb\r\nc" cuts to "a\r\nb\r…", splitting a CRLF, which is acceptable for a diagnostic excerpt. Surrogate pairs must not be broken. If the high surrogate would land as the last kept unit, the whole pair is dropped, so "abcd🎸x" gives "abcd…". A pair that fits completely is kept, so "abc🎸xy" gives "abc🎸…". I use a data-driven test in the text test class so each boundary is its own row. The caller in the generation code still needs a look to switch it over to this helper.